The de-bleed section's per-sample processor does more work on every sample than it needs to. It computes a dB value for the three band gains on every sample, which means a log10. It also recomputes the depth gain from the smoothed depth and raises the gate gain to the cleanup power. Only the caller's last sample of each block ever reads the reduction figure. I want this per-sample cost cut while the audio output and the metered reduction stay the same.

Today processSample ends by averaging the three bandGain values and turning the mean into reductionDb with log10, clamped at 60 dB. That result goes back in Output. GateEngine crossfades it between two sections and stores it only at i == k.n - 1, so almost every log10 is wasted. I'll take reductionDb out of Output and add a const getReductionDb() that runs the same formula on the current bandGain. The engine then reads both sections at the last sample and blends them with the same w rule. The depth test reads the value through the getter. The unprepared-section test should see 0 dB, because bandGain starts at 1.

Step 4 also calls gainFromDb(-28·q) on every sample and std::pow(gate, cleanup) on every sample where q is above 0. While the smoother is settled, q and cleanup stay the same, so I'll keep a small cache keyed on them. It holds the depth gain and a gate threshold, gain^(1/cleanup), scaled by a 1.001 margin. At or above that threshold gate^cleanup cannot be below the depth, so the min is just depthGain and pow can be skipped. Pow is also skipped when depthGain is 0 or the gate is 1. For cleanup below 0.05, or a zero gain, the threshold stays infinite and pow runs unless depthGain is 0 or the gate is 1. The cache starts at q = -1 so the first sample always fills it. The depth test table should still match gains to 1e-3 and reduction to 0.01 dB across gate and cleanup values on both sides of the threshold.